Pressing Ctrl-C, or sending SIGTERM, does not reliably stop the monitor cleanly. The signal can be delivered to the MQTT connection's background thread and not to the main thread that handles shutdown. Termination signals should always reach the main thread, so shutdown is orderly.

MqttConnection::run executes on its own thread, which takes a std::stop_token. Today it leaves the signal mask it inherits unchanged. Process-directed signals such as SIGINT and SIGTERM can go to any thread that does not block them. So the kernel may pick the MQTT thread, and the main thread's shutdown path never sees the signal. I want this thread to block SIGINT, SIGTERM, SIGHUP and SIGQUIT with pthread_sigmask before it enters the mosquitto loop. That leaves the main thread as the place that receives them.

Setting the mask at the top of run is simplest. It covers the thread whatever starts it. The other option is to block the signals in the main thread before spawning and restore them afterwards, but that would reach into code outside this function. The caveat is that the mask is inherited, so any threads this one creates (for example if mosquitto starts its own) also block these signals, which is what we want. Whether the main thread waits with sigwait or uses a handler still needs a look. A test should send SIGTERM while connected and check that the shutdown is clean.